Where file names ignore case, a server manifest can name "./SAVES/game1.sav" or "./DATA/other/…", which is the player's own folder. The case-sensitive scope rules then let the update write or empty it. Meanwhile any name with '~' and digits, such as "tex~1.dds", is refused outright. Protected and excluded folders must hold in any case, and ordinary game files must not be refused.

Today isInUpdateScope runs only case-sensitive substring tests against lowercase patterns: "/data/", "/editor_data/", "updater.log" and the protected folders. Manifest entries go through it unchanged, so an uppercase spelling slips past every rule on a file system that ignores case. I don't want to lowercase inside isInUpdateScope itself. Local paths from the scan are real names, and on a case-sensitive system "./SAVES" really is a different folder. So I'll add a separate check for manifest paths, declared in this header. It requires the path to be in scope as given and, when names ignore case, also with its ASCII letters made lowercase. The default for that flag comes from fileNamesIgnoreCase in platform/native_path.h, and tests can pass it explicitly. Callers that check manifest entries still need a look so they switch to it.

The short-name filter in isSafeManifestPath currently rejects every component in the form of a short name, "~digits" within at most eight characters. To narrow it to aliases of the folders the scope singles out, it needs their bare names. I'll expose those names here, built from the data and editor_data patterns plus protectedFolders with the slashes stripped. Tests should pin down the following. "./SAVES/game1.sav" with an existing saves folder is out of scope when names ignore case and in scope when they don't. "./DATA/other/x" is out of scope when names ignore case. "EDITOR~1" is refused, while "tex~1.dds" passes.